The progress-bar test in the pass-progress tests walks both settings of the verify option inside a single test body, marking each iteration only with a scoped trace. When one setting fails, the report names just the one test, and the failures of both settings end up mixed together. Tools that filter or list tests cannot pick out one setting. I want each verify setting reported as its own test case, with the same checks as today: the bar stands at 440 of 880 halfway through the pass, and it is still visible.

Today PassProgressTest.ProgressBarFollowsTheImagePagesProgrammedAndReadBack loops over false and true for verify. It builds an UpdateRig with a four-block pattern image and connects. It works out a halfway request count from the base count: 13 plus 2, plus 35 or 67 requests per page times 128. It silences the unit after that request, presses update, waits for the silenced request, and drains. Then it checks that the bar reads 440 of 880 and is not hidden. Because both settings share one TEST, the ASSERT_TRUE macros are a problem. If the connect assertion or the run-until assertion fails for the false case, the test returns early and the true case never runs at all.

Because of that, I want a value-parameterized fixture instead of the loop. I'll write a ProgressBarTest class over TestWithParam<bool>, a TEST_P for the body, and an instantiation with ::testing::Bool(). That gives two independently named cases, each with its own rig, so an early assertion return only ends that one case. I considered two separate TESTs, but that would duplicate the whole body for a one-bit difference. gtest's Bool generator says exactly what the sweep is.

Inside the body, s.verify takes GetParam(). The halfway computation reads s.verify rather than a loop variable, so the request count and the scenario cannot drift apart. The SCOPED_TRACE is no longer needed, because the parameter appears in the test name. The expected 440 and 880 stay the same for both settings. The test is in fact pinning down that the bar's scale already accounts for the verify read-back, so halfway by requests is still half the bar. I'll also lightly reword the comment about the 32 reads per page read back.

The test should still assert that the value, the maximum and the visibility are the same for both parameter values. Nothing else in this file depends on the old test name. Some sibling test files are being tidied in the same spirit, so these test changes can go together.